The program links the speech library at build time. When that library is missing or broken, the program fails with a loader error or crashes before it even starts, and a copied install cannot use whatever its lib/ folder holds. I want the library opened at the first engine load, searched for beside the program and in its ../lib folder. A missing or unusable library should give a clear failure message that names the reason, and everything that does not need speech should keep working without it.

This file is a test helper. In library_tokens it calls SherpaOnnxOfflineTtsGenerateWithConfig and SherpaOnnxDestroyOfflineTtsGeneratedAudio directly through the C header, so it relies on the symbols being linked in. Once the speech library is opened at runtime, those direct calls either stop linking or bypass the table the engine actually uses. KokoroEngine now holds a reference to the SherpaLibrary its handle came from, and that library stays open for the life of the process. So the clean fix is to call engine.library.generate_with_config and engine.library.destroy_generated_audio and include core/sherpa_library.h. Going through the engine avoids looking up the library a second time here.

The other test code needs the same move. speak_directly goes through the engine. create_directly fetches core::sherpa_library() and exits with code 2 if it fails. The engine-creation counter stops interposing with dlsym and swaps the table's create_offline_tts for the test, then puts the real one back afterwards. The token arithmetic in this file stays as it is: samples / 600 - 2 * chunks. The smoke test should pin down each load-failure message and both places the library is searched for.